When a bulk COPY flush fails, the error is always reported as "not a duplicate", and the server is treated as gone only when the connection status is bad. A unique-key violation during COPY should be recognised as a duplicate, and server-gone failures should be detected as they are for ordinary statements.

Today the failed lambda in CopyWriter::flush builds its error by hand. It takes the message from resultMessage, hard-codes the second field to false, and sets storeAway only when PQstatus(c) is not CONNECTION_OK. That misses two things. A unique violation (SQLSTATE 23505) during COPY is never flagged as a duplicate. It also ignores the cases the file's own comment on server-gone detection lists: a class 08 or 57P SQLSTATE, or no diagnostics at all. libpq can fail a statement on a broken socket before PQstatus notices, so a crashed server may not get storeAway, and connectionLost may not be called.

Rather than patch the lambda in place, I'll have it call failureOf(r, c), which probably already builds this triple for ordinary statements. The COPY path and the statement path then cannot drift apart. I'm adding isDuplicate, which reads PG_DIAG_SQLSTATE and guards against a null state before the strcmp. failureOf will probably need to use it, and I should check that it does. Tests should cover three cases: a COPY hitting a unique key reports a duplicate and storeAway stays false; a COPY failing because the server crashed sets storeAway and calls connectionLost; other errors are neither.